The application's form code, including TViewDetailsForm, is declared at global scope. That risks name clashes with Qt and third-party headers and makes the codebase harder to organise. The code should live in the project's own namespace, consistently across the forms. Behaviour must stay exactly the same.

Today TViewDetailsForm and its file-level data, such as the GeneralTabLayouts table, sit in the global namespace. The member AddSensorItem calls the free helper of the same name through the global qualifier ::AddSensorItem. That qualifier is needed so the member does not call itself. The maintenance and settings forms follow the same pattern with ::AddSensorItem, ::UpdateSensorItem and ::SaveSettings. I want to wrap the whole translation unit in namespace tolvane, opening it after the includes and closing it at the end of the file.

Once the free helpers move into tolvane along with the forms, ::AddSensorItem would look in the global namespace and no longer find them. So I qualify the call as tolvane::AddSensorItem. That still avoids picking up the member. The headers declaring these helpers and the form classes probably need the same namespace wrapping, and any code that references them from outside should be checked. There is no runtime change, so the real test is that the project compiles and links. Existing behaviour checks should then pass unchanged, especially that sensor items still appear in the details list with their group text.